The hotkey recorder still thinks in macOS terms. Each key press is translated into a Carbon key code and a Carbon modifier mask before it is checked, stored or shown. As a result, Linux keys that have no macOS counterpart cannot be recorded, and the recorder's clear-key and modifier-key checks depend on macOS numbers. The recorder should deal directly in Linux physical keys and Linux modifiers (Control, Alt, Shift, Super), and it should accept exactly the keys a combination may use. The macOS-compatible stored form should only be a concern when settings are read or written.

Today the recorder's physicalKey helper takes the event's native scan code, which is an X keycode, and turns it into a macOS key code through KeyTable::fromXKeycode. A zero scan code yields nothing. keyPressEvent then throws away macOS codes 54 to 63 as modifier positions. It clears the binding on macEscape (53) or macDelete (51), builds a Carbon mask with KeyTable::carbonModifiers, and requires a bit from CarbonModifier::Required. The widget stores a HotkeyConfig, so every layer of the recorder speaks Carbon, even though the rest of the hotkey code now seems to work with evdev codes and HotkeyModifiers. KeyTable itself now keeps its carbon bits private and offers fromStored and toStored for the saved form.

So the recorder should hold a Hotkey made of an evdev PhysicalKey and HotkeyModifiers. The setConfig/m_config pair becomes setHotkey/m_hotkey, and recorded carries a Hotkey. An X keycode is the evdev code plus 8. I'll subtract 8, refusing anything below 8 so the unsigned value can't wrap, and ask KeyTable::isRecordable whether a combination may use that key. Routing recordability through the table removes the hand-written 54–63 range check. The table owns the list of usable keys, so modifier keys, Caps Lock and keys the table doesn't know are all refused in one place, and no macOS numbering is left in this file. I could have kept the macOS route and converted at the boundary. But then any Linux key without a macOS row stays unrecordable, and the recorder would carry two numberings, which is what I'm getting rid of.

Clearing now compares against KEY_ESC and KEY_BACKSPACE from linux/input-event-codes.h. When no physical key is available it still falls back to Qt::Key_Escape and Qt::Key_Backspace, which matters for synthetic events without a scan code. Modifiers come from KeyTable::fromQt, and a combination is accepted only when there is a key and at least one of Hotkey::requiredModifiers is held. Otherwise the recorder keeps waiting, as before. Deferring the recorded signal through a zero-length timer stays as it is, since the owner saves and re-registers and must not do that inside the key event.

Edge cases: an unrecordable key such as Caps Lock or Pause doesn't end recording unless it maps to a clear key. A Qt modifier key is still dropped early by isModifierKey. A key pressed with only non-required modifiers keeps the recorder waiting. The paint and display code move to m_hotkey and KeyTable::displayText(Hotkey) without other changes.

Elsewhere, the hotkeys tab and any owner connected to recorded need the new signature. Settings should convert through fromStored and toStored so the saved Carbon format stays readable, including stored values that have no Linux meaning (an unknown key code or a stray mask bit). Tests that pressed stored macOS codes need to press evdev keys and altShift modifiers instead.

The tests should pin down that pressing X keycode 45 with Alt+Shift records KEY_K with altShift. Escape (9) and Backspace (22) should clear to an empty Hotkey. Tab, A and F5 with a required modifier should record. Left Shift, Caps Lock (66) and Pause (127) should be ignored without ending recording. A bare key with no required modifier should keep the recorder waiting, and the recorder should let unhandled presses reach the surrounding window as before.